When an Astrand test was run with a heart-rate strap, its analysis window shows only the entered minute values. The strap's second-by-second heart rate is lost from view. It should be drawn beneath the minute points, and in the printed report's chart, whenever a curve was stored for the test.

Today the Astrand analysis form's chart, HeartRateChart, holds only the line and point series that DrawChart fills from values_.Chart() through AnalysisChartView::apply. The form has no way to receive a curve. The opening code builds it through the generic windowOf template, which only finds the test and constructs the form. So even when a curve is stored for the test, nothing brings it into the window.

I'll give the form a public setter that takes a HeartRateCurve, stores it in values_.Curve and redraws. The form also keeps a separate series pointer for the curve. The curve is added in buildAnalyzePage before the other series so it lies beneath them. In the chart view it sits outside the indexed series_ list, so the per-index mapping of model series stays unchanged.

The Astrand entry in the opening code needs its own factory. It reads the curve from the database by kind, test id and creation time, then calls the setter. WHO and YMCA keep the template.

An empty curve should simply leave the series empty. A test should check that a curve passed in ends up in HRCurveSeries and that the existing series keep their points. A second test should check that the report chart also includes the curve, which probably needs a look at how printing takes the chart.